In the detail-fill test for line pairs, the initializer of the `DetailFills` fixture is laid out by hand with a deep, oddly aligned continuation indent. It should follow the project's usual brace-initializer layout so the test stays readable and the formatter does not flag it.

In LinePairsCarryEveryLineNumberedWithKinds, the `details` variable opens its outer brace on the same line as the name. Every following element is then aligned far to the right under that brace. The data itself is one table named 货物 with two columns, 品名 and 金额. Its kinds are a default `PlaceholderKind` and the `number` kind, and it has two rows: 钢材 with 2.50, and an empty name with 1. It reads fine, but the alignment is probably not what the formatter produces for nested braced lists, so the test drifts from the house style.

I want to break after the outer opening brace and indent the single inner initializer one level. That leaves every value and the nesting exactly as they are. This is purely a layout change. The test's behaviour stays the same: the `AppendLinePairs` call and whatever the test checks about `pairs` and `kinds` afterwards are untouched. So no new assertions are needed, and the existing test should still pass unchanged.